Reading long query results is slow. Pulling a few thousand rows through the database layer, whether by iterating a query or collecting every row into a list, spends most of its time in bookkeeping rather than on the data: building each row, finding columns by name, and turning date text into dates. Reports and lists that read many rows feel sluggish. Rows should read noticeably faster while behaving exactly as before: lookups by name stay case-insensitive, "table.column" still resolves, nulls stay null, and the same date strings give the same dates.

Today `Query::next()` assigns `rec_ = q_.record()` on every row, and `Database::rows()` does `out.emplace_back(q.record())` for every row. The driver builds a new `QSqlRecord` each time, with every field's name and type, even though those are the same for the whole result. Every `Row` accessor then calls `rec_.indexOf(column)`, which walks the fields and copies each one it passes. `isNull()` does that lookup and then a second lookup by name. So a wide result costs a full record build per row plus a linear, copying scan per value read.

I want the column names taken once per result and shared by all its rows, as a `std::shared_ptr<const QStringList>`. `Row` keeps that list beside the record and gets a protected `indexOf()` that compares names case-insensitively against it, as `QSqlRecord::indexOf` does, and falls back to `rec_.indexOf` so "table.column" forms still work. `isNull()` then checks the record by index, not by name again. The one-argument constructor builds its own list, so existing callers that make a `Row` from a bare record keep working. The other constructor takes a shared list.

For the per-row record, I keep the first row's record and only replace its values with `setValue(i, q.value(i))`. `QSqlRecord` is implicitly shared, so a `Row` already stored in the vector keeps its own values once the next write detaches the copy. One catch: `setValue` leaves read-only fields unchanged, so if any field reports `isReadOnly()` I don't reuse, and build a fresh record every row as now. `Query::next()` clears the record, the names and the reuse flag at the end of a result, so a later result on the same query can't pick up stale columns. The names are rebuilt when they are missing or their count differs from the record's.

Dates are the third cost. `dateTime()` sends strings through `QDate::fromString` or `QDateTime::fromString` with a format, which is general and slow. Both engines give "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so I check those two exact shapes by hand: length 10 or 19, fixed separators, digits in place. I build `QDate` and `QTime` from them and accept the result only if both are valid. Anything else, such as other layouts or impossible dates, falls through to the existing parsers, so odd input still behaves as it did. `date()` also takes this fast path directly, which avoids building a `QDateTime` just to throw away the time.

Elsewhere, a cursor that calls `q_.record().fieldName(i)` for every amount needs the same idea: it caches the result's column names the first time it needs one. I should also look for other callers that still build records per row.

Tests should cover several things. Copies of earlier rows from `rows()` must keep their own values after later rows arrive. A column that is null in one row and set in the next, or the reverse, must read correctly. Lookups must still work with different letter case and with a "table.column" name. Both date shapes must parse, trimmed input must work, and an impossible date like month 13 must come out the same as before. A second result read through the same `Query` must see its own columns.